When the element phase is split across worker threads and setting up the workers fails, for example because no thread can be started or memory for a worker's copy of the model runs out, the whole design run fails. Nothing is visible to the host at that point, so the phase should quietly run on the host's thread alone.

RunElementPhase already falls back to RunOnHostThread in one earlier case. Otherwise it constructs an ElementPipeline with the phase and the worker count and calls Run. If that constructor throws, say std::system_error from starting a thread or bad_alloc while copying the model, the exception leaves the function. At that moment no element has been designed, no message shown and no analysis result fetched, so a serial run gives the host exactly what it would otherwise see.

I'll hold the pipeline in a std::optional and emplace it inside a try. On any exception I reset the optional and run the phase on the host thread. I reset before the serial run, not after, though a throwing emplace already leaves the optional empty, so the reset has nothing to release. Only construction is guarded. If Run threw later, the host could already have seen part of the work, so errors from Run still propagate as before. A test should force construction to fail and check that stored results, messages and the order of analysis calls match a single-thread run. I still need to check that the constructor cleans up any threads it has already started before the exception leaves it.